When no window is shown, the heartbeat should be able to rest for long stretches rather than waking every second. That rest must still end in time for its next beat. It must also notice when the wall clock is set while it sleeps, so scheduled moments and skipped beats stay correct.

Right now the runtime's BeatTimer takes only a wall-clock reader and the beat callback. It aims each beat with a precise QTimer, which is fine for short delays. The timer is gaining a wall-clock rest path for delays beyond a couple of seconds, and that path needs a way to tell the runtime that the sleep is over. So BeatTimer's constructor now requires a third callback that says whether the rest ended normally or because the clock was set, along with what the clock read just before. I'm adding a private restEnded member in the runtime and passing a lambda for it alongside the existing heartbeat one. I'm keeping this in the runtime rather than inside the timer, because only the runtime knows the beat schedule.

For restEnded, the plan is to return early if the runtime has ended. On a normal wake, a second before the beat, it rearms the beats so the usual precise aiming takes over. On a clock set, it settles the beats at the pre-set clock value, so skipped beats are counted, and then reports that the clock changed. The constructor should also tell the beats whether resting is possible at all, based on canRest. Tests should pin down both branches: the rearm on a normal wake, and the skip counting after a clock jump.